Our C++ sources put the bodies of short `if` and `while` statements on the same line, while the rest of the code base puts every controlled statement on its own line. Please bring these spots into line with that style so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

In `LogAplicacion` the early return when `::open` fails sits on the same line as its `if`. So do the `continue` on `EINTR` and the `break` when `write` returns zero or less. The INI parsing code, in `SectionName`, `ParseKeyValue`, `ParseInteger`, `OneLine`, `FromText` and `Load`, packs its one-line bodies the same way. Nothing is broken. It is only a style mismatch. I am moving each body onto its own indented line without adding braces, since the surrounding code uses unbraced single statements. I am also rewrapping the long `substr` call in `SectionName` so its ternary stays on one line.

This is a format-only pass. Every condition, the loop that resumes `write` on a partial write or on EINTR, and the `close` call stay exactly as they are. The existing log and INI tests should still pass unchanged. No new test is needed beyond checking that the result compiles and is equivalent. Other files probably have the same pattern and still need a look.